Some failures of tessadornctl are not reported the way a script needs them to be. When there is no room to write the caster list, as on a full disk or under a file size limit, the save should fail with a plain reason on stderr and exit status 1. The process should not be killed by a signal. An empty `--port ""` should be refused as a usage error. If the modem disappears part-way through `status --json`, the output should be the error object only, never a half-filled result. The JSON status should also tell an absent field apart from an explicit null.

The pty test runs each case through `ctl`. That helper builds one shell line: the state directory in `XDG_STATE_HOME`, the executable with `--port`, `--config-dir` and `--timeout 10`, then the arguments, with stdout and stderr redirected to files. It returns the exit code only when `WIFEXITED` holds and -1 otherwise. A program killed by a signal therefore shows up as -1, which no case can expect. The cases I want to add should each fail today: the save that runs out of room, the empty port value, the modem that is pulled during status, and the null versus missing JSON fields.

For the save without room I need a real operating-system limit, because an injected fault won't do. The AtomicFile unit tests already inject write, sync and commit faults. What they cannot show is that the whole program survives when the kernel refuses the write. Under a file size limit that refusal probably arrives as SIGXFSZ by default, not as an EFBIG error, so that is the path the end-to-end test has to cover. I'll give `Case` a `noRoom` flag and give `ctl` a matching parameter that defaults to false. When it is set, the shell line starts with `ulimit -f 1; `. `std::system` hands the line to a shell, so the limit applies to that shell and its child and not to the test process. Calling setrlimit inside the test would cap the test runner itself, which I don't want. The `before` commands keep calling `ctl` with one argument, so they run without the limit. One of them adds caster Two, which grows the file before the limited `caster add Three` runs. The expected stderr is "The caster list could not be saved: File too large". That string is strerror's text for EFBIG, and the save code builds its reason with strerror.

The JSON checker needs two additions. First, a check written as "!key" should mean the document has no such key. I'll handle it before the `=` split by asking `doc.object().contains`. This only looks at the top level, and on an array document `object()` is empty, so such a check would always pass there. That is acceptable because every case using it has an object at the top. A token can't be empty after `>>`, so reading `check[0]` is fine. Second, the comparison currently falls through to `toString()`, so a null value reads as the empty string and can't be told apart from a missing key. I'll map a null value to the literal "null" before the double and string cases.

With that in place the expectations become sharper. A rover's status must not carry `address` at all, while a base's status must carry `address` set to null. For the pulled modem the simulator gets `--drop-after-commands 4`, and the command list is "*" because the exact order before the drop doesn't matter. The case then expects exit 1, `status=1`, no `serial` key, and stderr containing " is gone." (with the leading space, so it matches the end of a device-name sentence).

The empty port case has no simulator options and no `before` commands, and it expects nothing sent to the modem. It passes `--port ""` after the harness's own `--port`, so the later value should be the one that counts. That relies on the option parser taking the last value, which still needs a check. The expected result is exit 2 with "--port needs a value".

Together these cases pin down three things: signal-free failure on a real size limit, usage errors for empty values, and error-only output after a lost device. Every other existing case should keep passing unchanged, because the new field and parameter both default to false.